When a rig file contains an unknown key, the error message is "source: path: unknown key". If the key itself contains ": ", or other characters that are not part of a plain name, the message becomes ambiguous: a reader cannot tell where the key ends. Only empty keys are quoted today. Any key that is not a plain identifier should be shown quoted so that the message stays unambiguous.

RigReader::Object walks the object's items and calls Fail with the dotted path for the first key that is not in the allowed list. Fail builds the message as m_source, then the printable key, then ": ", then the printable description. Right now the only special case is an empty key, which becomes a pair of double quotes so the message still names something. A key such as "a: b" comes through unquoted, so the message reads as if the key were "a" and the rest were part of the description. Dots inside a key are also confusing, because the path is joined with ".".

I'll add a small helper in an anonymous namespace. It treats a key as plain only when it is non-empty and every character is alphanumeric or an underscore. I cast to unsigned char before calling std::isalnum to stay within its defined domain. Any key that is not plain gets wrapped in double quotes. The empty key still comes out as a pair of quotes, so that behaviour is unchanged. I'm deliberately not escaping quotes inside the key, because PrintableText already handles the printable form.

Tests should cover:
- a plain unknown key, which stays unquoted;
- an empty key;
- a key containing ": ";
- a key containing a dot;
- a nested unknown key, which should produce a parent path plus the quoted child.